The bench programs keep private copies of the same helpers. One bench lays out the large slide library on disk with its own function: real JPEG stills, placeholder bytes for videos and cue sounds, and slides.json. The shared bench data code builds a similar library by hand with its own file touching. Two latency benches each have their own median/p95 formatter, and the onset bench runs ffmpeg itself. The benches should share one definition of each, so their data and figures cannot drift apart.

The library bench currently has its own layOutLibrary. It encodes a 64×48 JPEG filled with #8b1e2d and writes it for every ".jpg" media path. Every other media path and every cue sample path gets the single byte "x". It also builds a QJsonArray through slideToJson and writes SaveData/slides.json with writeJsonDocument. Meanwhile writeLargeDataFolder in benchdata builds its own slides, 20 media per slide with a cue on even indices, and creates empty files. That means two generators describe the "large library" differently. The fix is to move layOutLibrary into benchdata and have writeLargeDataFolder build its list with makeLargeLibrary(LargeSlideCount, LargeMediaPerSlide) and lay it out through that function. This is better than keeping a second copy and better than having the bench call writeLargeDataFolder, because the bench passes its own library list.

After the move, the bench needs benchdata.h alongside largelibrary.h. QBuffer, QImage, QJsonArray and the jsonfile/jsonforms includes can go from it. benchdata gains QBuffer and QImage instead, plus QColor and largelibrary.h, and already has the others. layOutLibrary now creates SaveData itself, so writeLargeDataFolder no longer needs its own mkpath for it before writing samples.json. The quick-slot part that used to index `slides` still needs a look, because that array no longer exists there. It probably draws from the library list now, with QuickSlotCount replacing the literal 12. The two local figures() helpers give way to a shared benchFigures that takes a decimal count. The cut bench keeps its " (N switches)" suffix by appending it itself. makeSound in the onset bench goes through TestMedia::runFfmpeg.

A check should confirm that the bench still finds every slide loadable. It should also confirm that the large folder still has 20 media per slide with files present for every path and cue, and that slides.json and samples.json both land in SaveData. The figure output should read the same as before, at one and three decimals respectively.